The helper that reads the photo count, and rejects a damaged file whose count is larger than its number of lines, sits at the end of the file's private helpers, after the caption code. Helpers defined earlier in that section probably cannot call it as things stand. It should come early, next to the other small helpers, so any of them can use it. Reading files must behave exactly as it does now.

Today PhotoCount comes after ReadCaption in the anonymous namespace. It reads "Count" from the kPhotographs section with a default of 0. When the count is positive and larger than ini.LineCount(), it throws a files::FileError naming the path, the count and the line count. Otherwise it returns the count, so zero and negative values pass through. Because it is defined so late, C++ only lets code below it call it. Anything above, such as the caption helpers or a helper placed near Numbered, would probably need the count checked the same way and cannot reach it.

I could add a forward declaration at the top, but then the declaration and the definition sit apart for no reason. Moving the whole function up, right after Numbered, is simpler and keeps its explaining comment attached. I leave the body, the comparison, the cast to std::size_t and the message text exactly as they are, so nothing a caller sees changes. Callers elsewhere in the file still need a look to confirm they compile in the new order, but nothing later in the file loses access. The existing test for an oversized count should still get the same error text, and a file with a normal count should still load. No new test should be needed beyond that.